The native line reader depends on TextIOWrapper's private `_CHUNK_SIZE` to size its reads, and it has no limit on how long a single line may grow. Reading should stop depending on that attribute and instead respect a maximum line length. Tests need to be able to lower that limit through a private module attribute.

This file keeps the module's interned attribute names and the cached descriptors of the host io types. Today it interns "_CHUNK_SIZE" as `chunk_size` and caches `text_chunk_size`, the TextIOWrapper descriptor for it. `native_allowed` reads it through that descriptor, rejects non-int or non-positive values, and stores the result as the read size. Line reading now moves below the iterator's own file and is bounded by a maximum line length. So the chunk size is no longer needed, and relying on a private CPython attribute is fragile.

I replace the `chunk_size` name with `max_line_length` ("_max_line_length") and drop `text_chunk_size` from the state list. Its lookup in `import_host` and its check there go away as well. The limit is looked up as a module global through `module_global`, not cached, so a test can set `_max_line_length` lower and have the next iterator pick it up. When the global is missing, the code falls back to `kMaxLineLength`. Tests should cover lines that are exactly at the limit and lines that exceed it.